When the main window moves to a screen with a different magnification, the scrolling news ticker keeps its old look. It goes on drawing titles in a font sized for the old magnification. It also keeps each title's measured position and width from when the feed first loaded. The result is text at the wrong size and gaps or overlaps between titles. The ticker should re-measure the titles it is showing in the interface font at the new size, so that they still run end to end. It should do this without reloading the feed.

Right now the strip builds its font, ffont, once. Titles are measured only inside loaded(). There it paints into a 1×1 scratch image with ffont, and sets each TrssStory's x to a running total. Each width is canvasTextWidth plus a gap of os->gp(12). The sum is totalwid. Nothing redoes this when Tos changes its font magnification. The strip has no handler for the rescale event, so after a magnification change the font and the stored geometry are both stale. The date and time strips are also being taught to answer Tos::rescaleEvent by resizing themselves, so the ticker should answer the same message.

I'll move the measuring loop out of loaded() into a const helper that lays out a Trss in the current ffont and returns the total. loaded() then calls it on the fresh feed. A new event() override handles rescaleEvent in this order: rebuild ffont from os->fontname() and os->fontsize() when os is set, then re-lay the current rss if there is one. It does not refetch, because the stories are already in hand and a network trip for a font change would be wasteful and could fail. After the layout, the scroll offset x must be wrapped with x %= totalwid, but only when totalwid is positive, as loaded() already guards. Then drawStrip and update run, and the event is accepted. With no feed yet, only the font changes. Other events fall through to QWidget::event.

A test should load a feed, stop scrolling, and double the magnification. Then it sends the rescale event and checks that each story's wid equals canvasTextWidth in the new font plus gp(12). After a tick, each story's x should equal the previous story's x plus its wid. Finally it restores the magnification.